When another program shrinks a file we have memory-mapped, such as an editor saving over a received image, reading the mapped bytes past the file's new end kills the whole program with SIGBUS. Those reads should return zeros instead, and the application should keep running.

Today mapWholeFile mmaps the whole file MAP_PRIVATE and read-only, and hands out a QByteArray whose data lies in that mapping. The mapping outlives the file handle and stays until releaseUnusedFileMappings(). If the file is truncated meanwhile, touching a page beyond the new end raises SIGBUS, and the default action ends the process. Copying every file up front would avoid this but would throw away the point of mapping large buffers. So I plan to install a SIGBUS handler once. When the faulting address falls in one of our mappings, it maps an anonymous zero page over that address with MAP_FIXED. Any other fault goes to the previous action, or falls back to the default.

A signal handler can't take locks, so the ranges sit in a fixed table of atomic slots. When every slot is taken, mapWholeFile unmaps and returns nothing, so the caller reads the file instead. Unmapping a range must free its slot, which probably means a change where mappings are released. The test should write 1 MiB, map it, close it, and shrink it to 4096 bytes. It then checks that the size is unchanged, the first page is intact, and the rest reads as zeros.